The range-based for loop in the gear mesh helper wraps its initializer list of four (fraction, radius) pairs differently from how the project's formatter lays it out. A formatting check would flag it. Reformat the loop so it matches the formatter's output, with no change in behaviour.

In `gear`, each tooth is built by looping over four (fraction, radius) pairs: (0.0, r0), (0.125, r1), (0.375, r1) and (0.5, r0). Each pair pushes one `Vec` onto `ring` at angle `a + f * pitch`. Right now the structured binding and the first three pairs of the braced list share a line, and the last pair hangs on a continuation line aligned under the brace. That layout probably isn't what the formatter produces. The likely fix is to break after the colon and put the whole initializer list on one indented line, which seems to fit within the column limit.

This is whitespace only. The pairs, their order, the loop body and the computed vertices stay the same, so the mesh output doesn't change. I could also pull the list out into a named array, but that changes the code structure for what is only a layout fix, so I'll leave it as is. No new test is needed. The existing gear tests only need to keep passing, and running the formatter over the file should then leave it unchanged.